When a playlist's files cannot be written, the player shows one generic failure text, or none at all. Users cannot tell a full disk or quota from other failures. That case should be reported as disk space running out, so users know to free space and try again.

Right now commitTogether writes each temporary with posix::writeWholeFile. When that fails it saves std::strerror(errno) as text before removing every file's temporary, then returns Status::failure carrying only that message. The caller has no way to tell whether the disk or quota was full. The playlist UI wants a Status that carries a diskFull flag so it can pick the right notice. The cleanup has to happen after errno is captured, because fs::remove can overwrite errno. So I build the whole failed Status first and return it afterwards.

I don't want the ENOSPC/EDQUOT test copied into each place, so I'm adding posix::errnoFailure(what). replaceFile can use it in the same way. With that, cerrno and cstring are no longer needed here. A test should make the write of one temporary fail with ENOSPC and check three things: diskFull is set, the message names the file, and no temporaries are left behind.